The server-ranges-versus-disk benchmark only compares dd and curl, so it cannot tell whether the server or the client is slow. It should also time our own transfer worker's chunk posting and curl against a bare append-and-sync sink, to show the ceiling any service could reach.

Today the bench header declares `Prepare` and `TimeCurl(job, scratch, expect_continue)`, but not `TimePostChunk`. That function always builds the real big-upload URL and dies unless curl's last answer reports the full file offset. `TimePostChunk` lives privately in another benchmark's source, so the server-ranges benchmark cannot reuse it. I want that benchmark to add two kinds of side. The first is PostChunk, our client. The second is curl posting the same bodies to a sink program, once with a sink that syncs and once with one that does not. With those, the numbers separate server cost from client cost and from disk cost.

I move `TimePostChunk` into the shared bench header and source unchanged, and the other benchmark imports it there. For `TimeCurl` I add a `sink` URL parameter with an empty default, so existing callers keep their behaviour. When a sink is given, it replaces the built URL and the offset check is skipped, because the sink does not answer in the service's format. `ServerProcess` also needs a way to start another program of the build, which the sink runs require.